The Direct3D 8 emulation always reports the display modes of the real screen (or the fixed headless list) and its real desktop mode. It also accepts every known back-buffer format for windowed use. Because of this, tests cannot drive the setup dialog and the driver's mode selection against a chosen set of modes, a chosen desktop mode, or a desktop whose format cannot be rendered in a window. Tests need a way to swap in their own adapter mode list and desktop mode, and to make windowed back buffers unavailable. This would let those paths be checked deterministically on any machine.

Right now Direct3DGL answers GetAdapterModeCount, EnumAdapterModes and GetAdapterDisplayMode straight from its members modes_ and desktop_. CheckDeviceType accepts the display format if any entry in modes_ or desktop_ has that format, and it accepts the back-buffer format if it is in renderTargetFormats_. It ignores its BOOL windowed argument. There is already a D3DSimulation struct, reached through d3dSimulation(), which tests use to bend the emulation, for example powerOfTwoTextures. I want to extend that struct instead of adding test-only hooks to Direct3DGL or changing how modes_ gets filled at startup. Changing modes_ would mix test state with the real enumeration and would need a reset path.

So the struct gets replaceModes, a modes vector, a desktop mode, and noWindowedBackBuffers. In Direct3DGL I add two private const accessors, modes() and desktop(). They return the simulation's values when replaceModes is set, and the real members otherwise. Every place that read modes_ or desktop_ goes through these accessors: the count, the enumeration bounds check, the element read, the current display mode, and the display-format test in CheckDeviceType. Reading the simulation at each call means a test can flip it between calls without rebuilding the object. It also means the count and the indexing stay consistent within one call, because both use the same choice. In CheckDeviceType I take a reference to modes() once and iterate it, so begin and end come from the same vector. I also start using the windowed argument. When windowed is true and noWindowedBackBuffers is set, the call returns D3DERR_NOTAVAILABLE. That check runs after the existing format checks, so an unknown format still fails the same way as before.

Tests should check three things. With replaceModes set, the mode count, the enumerated modes and the current display mode match the simulated ones, including an empty list. EnumAdapterModes rejects an index equal to the simulated count. With noWindowedBackBuffers set, CheckDeviceType fails when windowed is true but still succeeds for full-screen with the same formats. The struct's defaults should leave behaviour unchanged.